The updater has no window of its own, so the user cannot tell whether it is checking, downloading or stuck, and a failure goes unnoticed. We need a small, borderless, dark-themed window in the app's style. It should show a title, a detail line, a progress bar with byte counts, and a hint to keep it open, and the user should be able to drag it by its body. Progress must stay correct for downloads of several gigabytes. On success the updater should quit quietly; on failure it should show an error message and exit with a failure code.

The updater window has no implementation yet. The status, progress and finish calls the updater needs probably come from the download side and the header, but nothing turns them into something the user can see. So I am writing the whole implementation: building the widget tree, the status and progress setters, the finish handler and the drag handling. It depends on formatByteSize from download/bytesize.h and on the :/branding/quorvex_icon.ico resource.

For the look, I use a frameless window with a translucent background. Inside it sits a rounded QFrame named "Card" with a drop shadow, and a single stylesheet selects on object names (Title, Detail, Badge, Pulse, WindowHint). A small label helper creates each QLabel and sets its object name, which keeps the constructor short. The progress bar starts with range 0,0, Qt's busy indicator, because nothing is known until the server answers. setStatus copies only the first line of the detail into stepLabel. setProgressMode switches to 0..100 only when the bar is currently busy, so calling it again mid-download does not reset a value that is already showing.

QProgressBar holds int, and an update can exceed 2^31 bytes. I could convert everything to a percentage, but that throws away precision and the bar's own text handles the display anyway. Instead, I right-shift maximum until it fits in int and shift the clamped value by the same amount, so the ratio stays almost exact. The value is bounded to [0, maximum] before the shift. A maximum of zero or less means the total is unknown, so the bar goes back to busy mode. The byte text uses formatByteSize for both sides.

handleFinished on success closes the window and calls QCoreApplication::exit(0). On failure it makes sure the window is visible, shows a critical QMessageBox with the supplied message, or a Portuguese fallback if the message is blank, and then exits with 1, so a launcher can tell the two cases apart. presentWindow shows, raises and activates the window, because the updater may be launched from another process and otherwise open behind it.

Without a frame the user has nothing to grab, so the mouse handlers implement dragging. On a left press I store the offset between the global cursor position and frameGeometry().topLeft(), and on each move I move the window to cursor minus offset. globalPosition() is a QPointF. toPixel rounds with std::round, so halves go away from zero, maps NaN to 0, and clamps to the int range. saturatedDifference does the subtraction in qint64 and clamps, so extreme coordinates cannot wrap. Other buttons go to the QWidget base handlers, and only a left release ends the drag.

The header must declare titleLabel, detailLabel, stepLabel, progressBar, dragging and dragOffset, and this file has to be added to the build. Someone still needs to check how the updater connects its signals to these slots. Tests should cover these cases. A total of, say, 5 GiB at half progress should put the bar at half its maximum with no overflow. maximum 0 should leave the bar busy. A value above maximum should be clamped. A second call to setProgressMode(false) should keep the current value. toPixel should round 0.5 to 1 and -0.5 to -1, map NaN to 0 and clamp huge inputs. saturatedDifference should clamp rather than wrap at INT_MIN and INT_MAX.